Several places that set the terminal's mode or its foreground group repeat the same manual sequence. Each builds a signal set holding SIGTTOU, blocks it, saves the old mask, does the work, then restores the mask by hand. This happens in the stop and continue handlers, in taking the terminal back from a command, and, in a separate hardcoded form, while a command starts. The copies are easy to get wrong: an early return would leave SIGTTOU blocked. I want one shared way to hold a given set of signals for a scope and restore the mask afterwards. It must be usable from signal handlers and behave exactly as today.

Today onStop and onContinue each build a sigset_t with only SIGTTOU, block it with sigprocmask, do their terminal calls and then set the saved mask back. In onStop those calls are kill of the command group, tcsetpgrp and restoreTerminalState. In onContinue they are applyCommandMode and tcsetpgrp. takeBackTerminal does the same in another file. The process-spawning code has its own HeldSignals struct. It is an RAII guard hardcoded to the end and stop signals, and its scope is file-local. So the idea already exists and already works as a destructor-based guard, but it cannot take a list and nobody else can reach it.

I will generalise that struct rather than add a second helper. It takes an initializer_list<int>, is declared in the signals header next to the handler declarations, and its constructor and destructor are defined in this file. Copying stays deleted, and previous stays a member so the destructor can restore it. Only sigemptyset, sigaddset and sigprocmask are involved, so it stays usable in a handler. The header then needs csignal and initializer_list. The spawning code constructs it with SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT, and its comment moves to the call site.

Scope is the edge case that matters. In onStop the mask must be back before std::signal(SIGTSTP, SIG_DFL) and the later handling of the stop signal, as it is now. So the guard goes in an explicit block that ends after restoreTerminalState. In takeBackTerminal the block must close before lookAtTerminalSize, matching the current restore point. In onContinue the guard can live to the end of the if body, because the restore already happened there. A test should check that the mask after each of these paths equals the mask before. It should also check that a background process can call tcsetpgrp inside the scope without being stopped.